Building the Python bindings with stricter warnings or lint checks probably gets complaints from the spots that join text pieces with separators, such as the Site repr and the phason_strain field text. The build should come out clean, with every string these bindings produce left exactly as it is.

The Site __repr__ loop over s.position and the phason_strain loop each build their text with `text += (text.empty() ? "" : ",") + piece`. The conditional yields a C string, so adding the piece makes a temporary std::string on every element before it is appended. That is the likely trigger for an inefficient-concatenation warning, though nothing is wrong with the result. I'll split each into two appends: the separator (an empty string for the first element) and then the piece. This adds nothing until the text is non-empty, so the output stays byte-for-byte the same. The Site repr keeps its ", " separator and phason_strain keeps ",". Both the nested-row branch and the flat branch of phason_strain need the change, and count still increments in each branch.

The same pattern appears in other helpers like joined and axisText, which get the identical treatment. An unused maxRows parameter in the patch binding probably needs to be marked as used in the same pass. For tests, I want to pin down the exact Site repr for a multi-coordinate position, and the phason_strain text for both a nested matrix and a flat list, so I can confirm nothing shifts.